When the program ends in a way it does not run itself, such as a crash, the watchdog's SIGABRT, a second SIGTERM while a conversation holds the event loop, or Qt exiting because the display went away, a remote-start output that was on stays on at the parallel port. Nothing turns it off, so the equipment it starts keeps running unattended. Whatever ends the program, the remote-start outputs (data bits 5 and 6) must go off. Ends the program runs itself must also still log "Kestrelpoint Ended" and keep their exit status.

Today the two port kinds write directly. PpdevPort::writeData sends the byte with the PPWDATA ioctl. FilePort::writeData pwrites one byte at offset 0. Nothing outside these objects knows which descriptor is live or what byte it last carried. A signal handler that fires on a crash or an abort therefore has nothing it can use to turn the outputs off. Walking the objects or calling through Qt from there is not something a handler may do.

I want a global record of the port that is open: its descriptor, whether it is a file, and the last byte written. I'll keep these in lock-free std::atomic values, which a handler may read. A free function will then read them and write the last byte with the given bits masked off. It makes only a pwrite or an ioctl, nothing else. I'll move the byte write itself into one helper that the ports and this function share, so both paths write the same way. A small member object in each port does the bookkeeping. Its constructor registers the descriptor and resets the last byte to 0. The last port opened wins. Each write records its value only if that port is still the registered one. Before the descriptor is closed, forget clears the registration with a compare-exchange, so an older port's destructor cannot unregister a newer port. There is a small window between writing a byte and recording it. In that window a handler would use the previous value. That is probably acceptable, because the handler clears the bits either way.

Other files need changes too. The header declares the function and says it is fit for a signal handler. main probably hands a last-words hook to StopSignals that clears bits 0x60. For Qt's exit(1) when the display goes away, an atexit handler calls mnuMenu::End(EXIT_FAILURE), so that path still logs and turns the outputs off. End gains a status argument, calls m_engine->endOutputs() first, and returns at once if it is entered a second time. A scope guard clears the atexit target once main returns, so the handler does not reach a window that is gone.

The test should start the program with a schedule that holds a remote start on, and wait until the data byte reads 32. It then ends the program each way: TERM, HUP, INT, HUP ignored as under nohup followed by TERM, the display going away, a second TERM, SEGV and ABRT. After each end the bit must be off. Each row also checks the exit code or the killing signal, and whether the log records the end.